A hydrogen-like orbital can only be drawn today, as a boundary surface or as a --slice picture. There is no way to read its numbers: --at and --values are refused for an orbital, and --density works only with --slice. I want to read psi (or |psi|^2 with --density) at points X,Y,Z in Bohr radii with --at, to write the orbital on a box with --values, and to write it as a Gaussian cube file with --cube. Then the orbital can be checked and used in other tools. Wrong combinations should give clear messages.

Right now the hydrogen option lists --at and --values among the options that do not go with an orbital. --density needs --slice and nothing else. The "nothing to do" check in PlanJob has no way to count a cube file as an output. So I can take --at and --values off that exclusion list. --at will read either THETA,PHI or X,Y,Z. In the orbital path, any --at point without three numbers is refused with "--at with a hydrogen-like orbital takes a point X,Y,Z in Bohr radii". The sphere path probably has to refuse three numbers in the same way, with "--at takes THETA,PHI of a field on the sphere; X,Y,Z go with --hydrogen". I also add a --cube option for files ending in .cube, and a --cube-size option with its own limits.

--density now needs one of --slice, --at, --values or --cube, and its message has to say so. --slice still makes only the flat picture, so it also excludes --at, --values and --cube. --cube-size only means something with --cube or --values, so on its own it is refused. --cube joins the outputs that CheckOutputsApart compares, which means --cube and --values naming the same file gets refused. The "nothing to do" list grows to include --cube. I rewrite that check as std::none_of over an array, so the long chain of conditions doesn't keep growing.

The tests in PlanJob's rule table should pin each message exactly: the new --density text, the longer "nothing to do" text, and the new cases. Those are -l 2 with --at 1,0,1, hydrogen with --at 1,0, hydrogen with --cube-size and no box output, and --cube and --values both set to c.cube.